When a day's window is active, the File menu's print entries read just "&Drucken..." and "Sei&tenansicht...", although what they print is the day sheet. They should say "&Drucken - Tageszettel..." and "Sei&tenansicht - Tageszettel...", so users know what will come out.

Today the enum MenuBarKind knows only NoDocument, YearFile and EmployeeFile. A day window probably uses the year file's bar, and fileMenu only receives a withDocument flag, so it cannot label print entries differently for a day. I add a fourth kind, DayView, and document it in the enum comment. I choose a full bar kind, not a text tweak in the view, because the bars are built from one table that MainWindow::createActions iterates. That keeps the label data-driven. CTagView's menuBarKind can then return DayView.

Elsewhere, fileMenu must take the kind and choose the text from it. extrasMenu must still offer the file settings for DayView. createActions must also build the DayView bar. Tests should check three things. The DayView bar has the same menu titles as YearFile. Print keeps "Strg+P" under the new text, and FileSettings is present. The active day window's actions show the day-sheet texts.